Finding out which Japanese encoding a file uses (JIS, Shift-JIS, EUC or UTF-8) today needs all of the file's bytes in memory at once. Most files are settled by their first few bytes, yet a large file is still read through to the end before anything can be decided. Detection should read the file in pieces and stop as soon as both answers are settled: the code of the file as a whole and the code of its document text. The answers must match what the whole-buffer check gives, and a read error must be reported rather than guessed past.

The present `Scan` is a single pass over one source: it keeps a position and a result, and for each step it looks at the byte `b` and the next byte `c`. When a pair fits both EUC and Shift-JIS (`c` in 0xE0..0xEF), it runs an inner loop forward through the following high bytes until one byte fits only one code or a byte below 0x40 ends the run, and it passes over that ending byte. That only works when every byte is present, so the caller has to hold the whole file first.

To make the scan resumable I will pull its state (position, result, and whether it is inside a run) into a `CodeScanState` and turn the loop into `Advance`. A normal step reads at most two bytes past where it starts. So when more data may follow, a step only begins where all its bytes are held, and the last one or two bytes carry over to the next piece. I will present those carried bytes and the new piece as one source through a small `Joined` view. A run reads one byte at a time, so it can stop exactly at the end of a piece and keep going in the next with nothing carried. I will keep the run's quirk of skipping the byte that ends it, because the existing case `RunEndPassesOverItsByte` depends on it. I considered two other approaches. Rescanning from the start after each piece costs quadratic time. Keeping the inner run loop and rewinding means holding bytes without limit. `Scan` stays as a thin wrapper that calls `Advance` once in final mode, so the whole-buffer callers behave as they do now.

The document answer has extra rules. The text ends at the first NUL byte. It is then read as if every line ends in CR LF, so at the end I feed a CR LF pair unless the last two bytes already are one. That means remembering the last two bytes across pieces, including when a piece holds only one byte. An empty document is ASCII. A Shift-JIS result turns into UTF-8 when the text passes a UTF-8 test, so that test has to stream as well. I will check eight bytes at a time. The continuation bytes must be exactly those the lead bytes call for, a mask carries the continuations still owed into the next word or piece, and any lead of 0xF0 or above fails. A byte-wise tail finishes the piece and records how many continuations are still due; a sequence left unfinished at the end does not count as UTF-8. `LoadLittle` keeps the bit positions right on big-endian machines. The test only runs while the document result is still undecided or is Shift-JIS.

`Done` is true once the file code is decided and the document has either ended or settled on JIS, on EUC, or on Shift-JIS after UTF-8 has already failed. Until then a Shift-JIS answer may still become UTF-8. `DetectFileCodes` reads 64 KiB first, then doubles each piece up to 1 MiB, returns nullopt on a failed read and calls `Finish` otherwise.

This also needs an `IReadFile` interface and `IFiles::OpenRead`, with POSIX and Win32 implementations that retry on EINTR and cap each Win32 read, and a string-backed fake in the tests that can be told to fail on a given read.

Tests should feed every existing scan case to the detector split at every possible boundary, including single-byte pieces and splits inside runs, and expect the same answers as the whole-buffer scan. They should also cover a NUL that ends the document early, a document that already ends in CR LF, an empty input, a UTF-8 sequence split across pieces, and a read failure partway through.